The socket layer's "last error" is process-wide, so a failure on one thread can overwrite or leak into another thread's error report. It should be tracked per calling thread, like the socket library's own last-error value. Using a socket that is not connected should also report the library's not-connected error code.

Today LastSocketError and SetLastSocketError are documented as holding the last socket failure of the whole process. That only holds up in single-threaded code. When two threads fail close together, one thread can read the other's number. The socket library's own "last error" is per thread, so code written against that model can be misled. I want the value scoped to the calling thread. That probably means making the storage behind these two functions thread-local. Putting a lock around a single global would not help, because the problem is which thread's error gets read, not a race on the variable. I'm keeping the function names and signatures as they are and only changing what they promise, so callers don't have to change.

Separately, the error enum has no code for a socket that is not connected. I'm adding VEL_WSAENOTCONN = 10057 between the ENOBUFS and ETIMEDOUT entries. SocketErrorFromErrno probably needs to map ENOTCONN to it, and that mapping still needs a look. Tests should show that a value set on one thread is not seen on another. They should also check that a fresh thread reads the default value, and that ENOTCONN translates to 10057.